The helpers that read back an open document's signal windows and the Tree Bar's children under the source are private to one module's test fixture. Tests for the other modules being registered (noise reduction, OMLSA, packet loss concealment) need the same checks. They should sit in the shared application test fixture so every module test can use them.

One module test fixture ends its apply helper by collecting each frame's Wav from the single open document's Frames(), in window order. It returns an empty vector unless exactly one document is open. The same fixture has a TreeChildren() that walks the first child of the Tree Bar's root item and gathers each child's text(0). More dialogs are being added to the built-in module factories, including CNppDlg, COmlsaDlg and CPlcDlg. Their tests will probably want the same checks on which windows an Apply produced and what the tree lists. Copying the loops into each fixture would let them drift apart, so I am moving both into the shared base fixture as protected const methods. I am naming the first one DocumentSignals(), and the old apply helper simply returns it.

The base fixture then needs to include QTreeWidgetItem, WavFrame, CDockableTree and WavView. I am keeping the guards: an empty result when the document count is not one, and a null check on the source item so a tree with no source gives an empty list instead of crashing. Tests should pin that an Apply adds the expected windows after the source, that the tree names match in order, and that the existing module test behaves as before.